In the history dialog, and in the project's other dialogs, pressing Enter can fire a push button nobody meant to click. This is because Qt gives dialog push buttons auto-default behaviour. Enter in a field should not trigger a button. The history dialog should match the rest of the dialogs so keyboard entry is predictable.

frmQZ415_History is a QDialog. Under Qt, a QPushButton inside a QDialog is auto-default, so whichever button has focus, or was last focused, becomes the default. Pressing Enter in the dialog then clicks it. The dialog's constructor sets the object name, the title and the window flags, and does nothing about this. For a history screen that can act on files, a stray Enter is risky.

I'll call the shared PushButtons::noAutoDefault(this) helper at the very top of the constructor and include PushButtons.h. The same one-line call goes into every other dialog constructor: About, Select_Folder, RunMulti, the program, online and settings frames, and UploaderDialog. That keeps one helper instead of repeated setAutoDefault(false) calls on each button. One thing still needs a look: the helper runs before any buttons exist here, so it presumably has to catch buttons added later, perhaps through an event filter or child-added events. A test should open the dialog, focus a button or line edit, press Enter, and check that nothing is clicked.